Jobs that change photos in the selected list update the window by hand today. SaveEditedPhoto, for example, reads and writes entries through the main window's services and then asks the window to re-show the pictures itself. This keeps the selection's data and its widgets tightly coupled, and it makes the jobs hard to test without a window. The selected list should be owned by the album, and the select pane should follow it. Marks, swaps, removals, replacements and "files were rewritten" reports made on the list should reach the widgets automatically. Saving edits should still clear the window's edit steps.

Right now a job like SaveEditedPhoto takes a MainWindowServices reference. It checks the index against window.selectedCount(), reads rows from window.editSteps(), fetches and stores the entry with selectedEntry and setSelectedEntry, and ends by calling window.ReShowSelectPhoto(). The window is therefore both the data store for the selected photos and the thing that redraws them. Each job has to remember to tell it to redraw.

I want the album model to own the selected list as a PhotoList. Jobs edit that list directly: at, replace, and filesRewritten after files on disk change. The window subscribes to the list and keeps its select pane in step. The save job then needs only two things from the window: reading and clearing the undo steps. I split that out as a narrow EditList interface that Frmmain implements. The save job's signature becomes an AlbumModel plus an EditList, and ReShowSelectPhoto disappears from the services interface.

I considered keeping the pane as the source of truth and having the model mirror it. The job code already wants list semantics such as replace and swap, though, and a list that announces its changes gives tests a clean seam. The test helper shows this: it wraps a FakeWindow's entries in an AlbumModel, counts each Rewritten change as a re-show, and copies the entries back afterwards. TrimPhotos and SaveRotatedPhotos move to the same album-based shape.

The edge cases are mostly about widget identity and redraw timing. When two entries swap, the pane should move the existing box with its photo rather than rebuild it, and the mark border should travel too. After a removal, the surviving boxes shift down. Appending and replacing should update labels and the inf path without loading thumbnails. Only a filesRewritten report should trigger one reload of every picture. That reload should make the boxes visible again with the loader's pixmap. Without that rule, a job that rewrites several files would pay for a reload on every replace.

Other code has to follow. Frmmain exposes model() and selectPane(). selectPane().photo(i) replaces the data half of selectEntry(i), which probably keeps only the widget fields like box, label, inf and borders. Grid entries likewise move to gridPane().photo(i). The mouse-state fields GridHoverIndex and PhotoPressed appear to move behind listMouse(), so the list tests need updating. The services test now reaches editSteps through the window cast to EditList.

The new window test should install a thumbnail loader that records paths. It appends three photos to model().selected() and checks the labels and infs while no loads happen yet. Then it marks entry 3 and checks the border. It swaps 1 and 3 and checks that the box object moved and the mark went with it. It removes entry 2 and checks that the count and the box shift. Next it replaces entry 2 with a new path and title, with still no loads. Finally it calls filesRewritten and expects exactly the two current paths to be loaded, in order, with the 20x15 pixmap visible.